Several print and backup settings are still read through string keys and default values typed in by hand at each place that uses them. "SellsPrintMode", "DirectPrint", "CondensedPrint" and "BackupDir" are each spelled in more than one file, and the defaults are repeated as well. A typo or a mismatched default would quietly read the wrong setting. These reads should use the project's central option-key definitions, as other settings already do, so that each key and its default lives in one place. What users see and how the program behaves must not change.

In the sell dialog, an anonymous namespace holds CopiesKey ("SellsPrintMode") and DirectPrintKey ("DirectPrint"), and the condensed-print flag is read with an inline u"CondensedPrint"_s and a default of 0. CopiesAfterOriginal defaults to 1 and direct print defaults to 0. The offer print options read "CondensedPrint" the same way, so the key and its default are copied in two places. Backup code spells "BackupDir" with the "md" marker in several places too: in GetBackupDir, in BrowseForFolder, and twice in StartBackupJob (once to read, once to write).

Other settings already go through OptionKeys entries that pair a key with a fallback, for example kManualInvCodeColWidth and kDBPath2. So I'll use that existing pattern: entries for SellsPrintMode, DirectPrint, CondensedPrint and BackupDir, each read as .key plus .fallback, and drop the local constants. I won't write a new helper. BackupDir needs extra care because "md" is both the default and a marker that means the Documents folder. The comparisons in GetBackupDir and StartBackupJob should test against kBackupDir.fallback, so the marker and the default cannot drift apart. BrowseForFolder and the write in StartBackupJob use only .key, and the empty-string fallback in the browse case has to stay as it is. Files that start using OptionKeys need its header included; the sell dialog source probably already has it, but I should check.

The fallbacks must match the old literals exactly: 1 copy, 0 for direct print, 0 for condensed, and "md" for the backup dir. A test should read each key from an empty profile and confirm those defaults. It should also confirm that GetBackupDir still maps "md" to Documents and an empty string to the database folder.